Running the command-line converter over a large library is awkward today. A target that already exists is handled only by the stored TargetExistsOpt setting. A skipped row counts as a failure in the exit status. There is no way to continue an interrupted run by converting only what is missing or stale, no machine-readable output, and no way to split one library across several processes. I want run-only choices to skip, overwrite or update existing targets; JSON output with one object per row; and `--shard K/N` for splitting the work. Skipped and up-to-date rows should exit 0. A `--set` that has no effect should say why.

Right now the CLI exits with 1 whenever any row did not convert. The help text says exactly that: "0 when every row converted, 1 when any did not". So a run with TargetExistsOpt=33 that skips an existing target returns 1, and the escaping test depends on it. That is wrong for scripting. Skipping is what the user asked for, so it should not look like a failure. I'll change kExitStatus so that converted, skipped and up-to-date rows all count as success, and only failed or early-ended rows give 1. The help test has to match the new wording, including where the lines wrap. I'll also stream `out` on failure so a mismatch is readable.

The new options go into OptionTable, listed between `--yes` and `--help`. They are `--skip` (TargetExistsOpt=33), `--overwrite` (22), `--update` (a new value 44, shown as "Target is up to date"), `--json` and `--shard <K/N>`. The help test walks the descriptions in order, so I'll add each one to that list by its leading words. Because 44 is a new TargetExistsOpt value, the range check's accepted list grows to "11, 22, 33, 44", and its message changes to match. The options dialog also needs an Update choice; I expect that is handled in its own test.

The three existence choices are run-only. They exclude each other, which is a usage error (2), and they must never be saved. The test for this runs `--update -o dir --save` and checks that the saved TargetExistsOpt stays kTargetRename and OutputFiles2MyDocuments stays 1.

That saved OutputFiles2MyDocuments ties to a behaviour change I want. A folder named with `-o` is an explicit request, so falling back to the documents folder hides a real error. Only the stored custom folder (DestOutputFolderOpt=399 with DestSpecifiedFolder) should retry. The documents-folder test will therefore use that stored pair for the retry and warning cases. With `-o` and a blocked path, the row should fail with "Failed to create folder ... (Not a directory)" and exit 1.

For JSON I need a string escaper next to EscapeField. It escapes quotes, backslashes and control characters (`\n`, `\t`, `\u0001`), and keeps valid UTF-8 as it is. When the text is not valid UTF-8, each byte becomes its own code point, so "\xff\xc3\xbc" turns into `\u00ff\u00c3\u00bc`. This way every line still parses. Tests should cover both the valid and the invalid case. Shard parsing has several edge cases I'll pin with exact messages. "3" and "-1/2" are not K/N. "0/3" and "4/3" fall outside 1..N. N=0 falls outside 1..10000. All of these are usage errors with the try-help suffix.

Last, there are the ineffective-`--set` warnings. MP3BitRate does nothing while AutoDestMP3EncodingParam is 1. AmplifyMp3Coeff does nothing while AmplifyMp3 is 0. OGGBitRate does nothing while the output is MP3. MP3BitRate 320 cannot be used at MP3SampleRate 22050, where the range is 8 to 160 kbps. Each of these warns and the run continues with status 0. A TargetNamePattern with an unknown field like {artst} is a usage error, since the pattern cannot produce names. The test should check the exact text and order of the warnings, because scripts may read stderr.